The benchmark for opening the Progress page on a 10k-item vault reports one time figure. Part of that work runs on a thread pool, so neither the default CPU time nor the wall time shows how much lands on the main actor. I want the benchmark to report wall time, whole-process CPU time, and the main actor's own CPU cost per opening. Then regressions that block the main thread can be told apart from pool work.

Right now BM_ProgressOpen10kVault only registers Unit(kMillisecond). Google Benchmark's default CPU time is then the main thread's, and the timing decisions go by that figure. The refresh reads run on the pool, so that number leaves out most of the real work, and the page can look cheap while the process is busy. I'll add MeasureProcessCPUTime() so the CPU column covers the whole process. I'll add UseRealTime() so iteration timing follows wall clock and not a CPU figure that pool threads inflate. That takes away the main thread's own CPU figure, so I'll measure it directly. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, once before the loop and once after. I report the difference as main_actor_ms with Counter::kAvgIterations so it comes out per opening and not as a total.

The benchmark thread is the one that builds the ui::Host and renders, so I treat its thread CPU as the main actor's share. That is probably right, but it depends on the host running its actor work inline, which I should confirm. The start reading is taken after fillVault and building the renderer, so setup isn't counted. There is nothing behavioural to test. A quick run should show main_actor_ms at or below the process CPU time per iteration. The comment above the function should say what each number means.